Several of the test and benchmark sources are not laid out the way the project's formatter would write them. Long initializer lists are aligned by hand, lines run past the column limit, and short functions sit on one line. Running the formatter over the tree should leave these files unchanged, so that reviews only show real edits and a format check can pass.

In the benchmark file, the `last` name array inside `table()` wraps at arbitrary points. `fileSize` is written as a one-line body. Both differ from the formatter's output: it packs the array into aligned columns and breaks short function bodies onto their own lines. The sibling test files have the same drift. They contain long `QTest::newRow` chains, a ternary in `cellsOf`, and a `kTitles` list whose columns no longer line up.

The fix is purely mechanical. I apply the formatter's layout by hand rather than restructuring the code, for example by moving the name table out to a helper. Nothing about behaviour should change: the strings, including the escaped "M\xC3\xBCller", must stay byte-for-byte identical, and their order must not move, because the generated rows depend on the index. The check is simply that the benchmark builds, the tests still pass, and a second formatter run reports no differences.